Saving the warehouse workbook, the archive copy and the program settings can lose data or give no useful answer. The workbook goes through a fixed temporary name beside the real file, which two running copies of the program, or a link left there, can share. The settings file is rewritten in place, so a full disk can empty it with no warning. Every failure is reported only as "it failed", so the user cannot be told whether the file is busy, the name is refused or a link points outside the program folder. Every save should go through one writer. It should leave the old file whole unless the new one is fully on disk, never share a temporary name, and say why it failed.

Today FileReplace wraps a QSaveFile. open() checks writeStaysInside on the path and opens the file unbuffered. write() counts a short write as a failure. commit() flushes, calls DiskSync::qtFile on the Qt handle because QSaveFile ignores its own sync result, and then commits and syncs the folder. Every step returns a plain bool, and fail() cancels the QSaveFile. That gives no reason for the failure. It also gives no file name that a C library could write to. So WorkbookWriter builds its own fixed temporary "Magazzino.xlsx.tmp", flushes it with a separate QFile and renames it with Os::replace, and the archive code lets libzip create its own temporary beside zipPath. That makes three ways of doing the same job, and one of them uses a name that another copy of the program can collide with.

I want FileReplace to own the whole job on top of the Os layer. open() resolves the target first. A link is followed to its canonical path. A link to nothing is refused as LinkOutside, and a directory as NameRefused. Then it makes a temporary named target plus a dot plus six random letters, created with Os::createNew so the name can never already exist, a planted link included. If the error is Exists it tries another name, up to kNameTries times. Any other error maps through lastWriteError() to Busy, NameRefused or WriteFailed. Writes go through Os::writeAt at a running offset. commit() syncs with DiskSync::file, closes the file and checks the close result, because delayed allocation can report a full disk there. Then it calls Os::replace and syncs the folder. fail() records the first error, and the destructor and cancel() close the file and remove the temporary, so nothing is left behind on any path.

The letters need a small letter and a capital after the first position. That lets the start-up clean-up tell our leftovers from a user's own file such as "x.pdf.Giugno". I loop until a draw qualifies rather than forcing positions, so the names stay evenly random. The archive file is chosen by the user and may sit outside the program folder, so the constructor takes a Place. Only ProgramFolder enforces writeStaysInside. replace() returns a WriteResult instead of a bool, so callers can show the cause.

Libraries that write by name get temporaryPath(). libzip finishes by renaming its own file onto that name, so the handle we hold then points at the replaced file. takeRenamed() reopens the temporary with openNoLink for that case. endsWith() lets the caller check the tail of what landed. For Qt code that wants a QIODevice, FileReplaceDevice gathers writes into blocks of kBlock bytes and hands them to write(). If its commit fails, or it is destroyed while still open, it cancels the writer.

Callers must change too. WorkbookWriter drops flushFile and temporaryPath and returns a WriteResult. The archive create() opens a writer with Place::ChosenByUser. Settings are composed by QSettings on a scratch copy and then stored through FileReplace::replace, with failures for minor keys only logged. The end of create() after libzip closes still needs a look so that takeRenamed and commit are used there.

Tests should reset the fault injector and the letter source between cases. A fixed letter source can force name collisions and check that an existing file or link is never opened. The fault injector should check that a failed write, a short write, a failed flush or a failed rename leaves the previous file byte for byte and no file matching "Magazzino.xlsx?*". Separate tests should check that a link to a file inside the folder is replaced and stays a link, and that a dangling or outside link is refused with the matching error. The new latch and QThread includes suggest a test of two writers saving at the same time.